Several relay source files each keep their own private copies of the "relay" logger name and of the helpers that turn seconds into a steady-clock span and a wall time into seconds. These copies can drift apart and clash when the sources are built together. I want one shared definition, with behaviour unchanged.

Right now this file defines, in its anonymous namespace, a `LOG` constant set to "relay", `span(double)` that duration_casts a double count of seconds to a steady_clock duration, and `seconds_of(WallTime)` that returns seconds since epoch as a double. At least two sibling relay files hold copies of `LOG` and `span`. Because they sit in anonymous namespaces they don't clash in ordinary builds, but they probably would if sources were combined into one translation unit. That is likely also why the telegram, rutube and vk files are renaming their own `LOG` and `SITE`.

I'll delete the local copies and rely on the shared ones. `LOG` comes from the relay header as an inline constexpr, which this file already reaches through relay_manager.hpp. `span` and `seconds_of` come from a new times header. Both helpers must keep exactly the same conversion. The file-specific constants such as `REC_LIVED_LONG` stay local. No test asserts logger names. What matters is that everything builds and that existing tests covering segment timing and retry spans still pass unchanged.